The results page lists found files only as rows in a table, so finding a particular photo among many means opening previews one at a time. I want a thumbnail view of the same results: a toggle that swaps the list for a grid of pictures. Choosing a picture should select and preview it the same way as choosing its row, and double-clicking should open the full preview. Thumbnails should appear in the background for what is on screen, and damaged photos should be distinguishable. The cached thumbnails must go away when the results are discarded.

Today the results page shows one view, the fileList_ table backed by model_. Results are discarded in three places: RefreshDevices when a scanned device disappears, ScanSelected before a new scan, and closeEvent. Each one resets results_ and clears the model in its own way, and only the first two also clear typeRows_. Engines die in ScanSelected, where each source's scan.engine is reset, and when sources_ is replaced or cleared. Before now nothing else read through an engine behind the GUI's back, so this was fine.

I'll add a QListView in icon mode over the same model_, showing kColName. It will share fileList_'s selection model, so selecting a picture is selecting its row and the existing preview-on-selection path runs unchanged. It sits hidden in the list's parent layout, and a ThumbnailToggle control, if the form has one, switches between the two views through ShowThumbnails. ShowThumbnails is public so tests can call it, and it keeps the toggle in sync under a QSignalBlocker. Rendering goes through a ThumbnailDelegate reading from a ThumbnailStore, which produces images on a worker and emits ready. Each ready repaints the grid's viewport. Double-click routes to OpenPreview. A view plus a delegate is simpler than a second model, and a shared selection is simpler than mirroring the selection by hand.

The worker should only decode what the user can see. UpdateVisibleThumbnails estimates a row range. It takes the first row from indexAt near the top-left cell, computes cells per line from the viewport width over the grid width (at least 1), and lines from the height plus two as slack. It clamps the range to rowCount()-1 and passes it to SetVisibleRows. If the grid is hidden or the model is empty, it passes 0, -1 so the store stops working. The range is recomputed on scrollbar changes, on modelReset, and on viewport Resize or Show events caught in eventFilter. The resize and show cases use a queued invoke, because the geometry isn't settled yet when the event arrives. The eventFilter branch for the viewport has to return early so the existing hover-info logic never sees those events.

The real hazard is the engine. The worker reads through IFileRecoveryParse while the GUI may reset an engine, replace sources_, or extract for preview or recovery on the same engine. So every engine access takes EngineAccessLock(). That covers PreviewCurrent, OpenPreview's media branch, RecoverOne, RecoverTicked, the preview window's ShowEntry, and every place engines are destroyed. I'll fold the three discard sites into one DropResults. It takes the lock, calls thumbnails_->Reset(nullptr) before clearing the model and results_, and clears typeRows_. Taking the lock lets an in-flight thumbnail finish before anything goes away. DropResults is called unconditionally in ScanSelected, which is harmless when nothing is loaded. ShowResults hands the new result set to the store with Reset(results_).

Holding the lock across a JobWindow run blocks the worker for the whole recovery. I accept that, since recovery is what the user is waiting for anyway. I still need to check that EngineAccessLock is a plain mutex that nothing on these paths re-enters, or these scopes would deadlock.

A test should scan the test image with the jpg type selected, turn thumbnails on, and wait until every row has a thumbnail. It should check that the cache folder is non-empty while results exist. It should check that "Reused Photo.jpg" is marked kDamaged. For every intact photo, it should compare the thumbnail against the recovered file scaled to kSide, allowing a small average per-channel difference. Finally, it should check that the cache folder is gone once the window is destroyed.